The event bus depends on the whole server configuration, although it only needs the server's name, the main server, the list of servers and the handler names. It should see just that view, so the bus and its test hosts no longer need the full server configuration.

Right now this test fixture gets at its endpoint through the bus host: `endpoint_config()` and `port()` both read `host.config.endpoints.front()`. That works only because the shared test bus host carries a full `server_config_t`. Once the bus interface hands out a narrow bus view, that host keeps only the bus-facing fields and the control port. So `host.config` gives way to a `bus_config_t bus`, and the fixture loses the place where its endpoint lives. I have the fixture own a `server_config_t config` of its own, holding its one endpoint, and point both accessors at it. I declare it before `host`. I keep the endpoint data out of the bus host rather than adding fields back to it, because putting them back would undo the narrowing.

`front()` is still only sound if that single endpoint entry exists before anyone calls these accessors. The constructor probably creates it, but I should check. I also need to check that the bus host's handler list is filled from the handlers that `add_handler` registers, because the bus now knows handlers only by name. A test should pin down that `port()` is the port the started endpoint actually serves, and that a handler added through the fixture can be reached over the bus.